The circle importer accepts damaged files without a word. If a circle or day-circle file is cut off partway through its last row, that row is imported with whatever fields survived, or dropped as a bad line, and the import looks fine. A NUL byte inside a line likewise loses the text after it. The definition and layout importers are getting the same checks. Circle files should be refused outright, with the line number and reason, when a line holds a NUL byte or the unterminated last line is clearly cut short. Catalogue discs that simply omit trailing columns must still import.

Today ParseCircleLine and ParseDayCircleLine read a line, skip it if it is blank, split it into tab fields and pass it to Accept. Accept runs DiscTextProblem, FieldCountProblem and NumberColumnsProblem in turn. On the first problem it calls status_.RefuseLine for that line and returns false, so the import goes on. Nothing asks the reader whether the line contained a NUL byte or whether it was the unterminated tail of the file. A truncated last row that still has at least the minimum field count passes as a whole row with its later texts missing. A row cut shorter than that is refused only as one bad line among many. Either way the user is never told that the file itself is damaged.

I want two file-level refusals. The first comes before the blank-line test: if reader.HeldNul() is set, I refuse the file with NulByteProblem on reader.WholeLine(), which names the column where the byte sits. Blank lines need this too, because a line that looks blank may only look so because its text stopped at the NUL. The second sits at the top of Accept. When reader.Ended() is false, I check the line with CutShortRowProblem. It flags a line that has too few fields, or one that ends in half of a double-byte character. Both use status_.Refuse, not RefuseLine. A truncated file has lost rows no one can see, so dropping one line and carrying on would still import a partial catalogue in silence.

The tricky part is deciding how many fields a whole row has. The obvious choice, maxFields, would refuse real discs that leave off trailing columns on every row. minFields is too loose to catch most cuts. So I let the file's own rows set the bar. I add rowShortfall_, the largest amount by which any accepted row fell short of maxFields. The unterminated last line must then have at least maxFields minus that shortfall, clamped with std::min so it never goes below zero. The shortfall is updated only after a row passes every check. That way a refused line cannot lower the bar, and the count uses the full tab count of the line, trailing empty fields included. For day files, maxFields is already reduced by `missing` when the flag columns are absent, so the bar lines up with that layout too.

FieldCount was local to this file. The same count is now needed by the shared checks, so it becomes TabFieldCount in the common helpers, and FilledFieldCount and FieldCountProblem call it. The refusal text comes from LineRefusalText so it reads like the other importers. Accept needs the reader as a new parameter, and the class declaration gains Readable and rowShortfall_. I should probably check the callers of these parsers: a Refuse now stops the loop where before a RefuseLine would not.

Some edge cases to settle. A file that ends with a line end is never checked for a cut, whatever its last row holds. If the unterminated line is the first row, the shortfall is still zero, so it must have maxFields fields, or some fields the file has not shown it lacks. That is strict for a one-row file without a final newline, but I think it is acceptable. A last line that is blank returns before Accept, so trailing whitespace without a newline is fine.

Tests should cover these cases:
- a last unterminated row with fewer fields than the rows before it is refused with the line number;
- the same row followed by a newline imports;
- a file whose rows all omit the last columns imports when its final row also omits them;
- a final row ending on a lone Shift-JIS lead byte is refused;
- a NUL in a data line, and in an otherwise blank line, refuses the file and names the column.